The scan program mishandles folder arguments that contain "..". After a symlink, as in "lnk/..", or after a folder that does not exist, as in "missing/../real", the kernel and a plain text clean-up pick different folders. The program should refuse such paths with exit code 1 and a clear reason, not scan either folder.

Today the folder argument is probably tidied as text before it is checked, with ".." folding away the part before it. For "lnk/.." that gives the fixture root, but the kernel steps up from real/sub and lands on real. For "missing/../real" the text gives real, which exists, while the kernel fails at missing. Either way the folder scanned may not be the one the user's shell would open. Fully resolving links up front has the same problem from the other side, because it silently takes the kernel's answer. I would rather refuse when the two readings can differ. I want to check each part of the path before any ".." consumes it. If the part is a link, the program reports "is a link". If it is missing, it reports "does not exist".

The existing refusals for a plain file, for /proc and for /sys/kernel must keep their exit code 1 and their messages. In the test I build real/sub, link lnk to it, and add both ".." cases to the bad-argument table, each with exit 1 and the expected phrase.